When a host traces rays from many short-lived threads, the plugin can crash as those threads exit. Each thread's per-ray scratch, which holds the random generator, buffers and parameter indices, is torn down at thread exit. On at least one run-time, the thread's storage is released before the objects in it are destroyed. Hosts that spawn a thread per batch hit this. Tracing must stay correct, and threads must end cleanly, even when thousands come and go on one surface while other surfaces load or fail. A test should guard this.

Right now every per-thread piece of tracing state is a plain `thread_local`. `scratch()` holds a `thread_local RayScratch`, `parScratch()` holds a `thread_local ParScratch`, and `par_scratch` in the blending code keeps a `thread_local std::vector<int>`. The design works: the first rays size the buffers, later rays reuse them, and a ray takes no lock. The weak point is the end of a thread. The compiler-generated destructors for these objects run inside the run-time's thread teardown. Where the run-time frees the thread's storage block before it runs those destructors, the destructor of `RayScratch` touches freed memory. The crash then lands on whichever thread happens to be exiting while others are still tracing.

I want each piece of scratch to be owned by a small per-thread helper, `thread_state::perThread<T>()`. That helper creates the object on the thread's first use and destroys it from the platform's own thread-exit callback. The ordering against the storage release is then under our control. Every call site becomes a one-liner. The vector in `par_scratch` needs a named type so the helper can hold it, so I wrap it in a small `ParIndices` struct. `scratch()` keeps its `[[gnu::noinline]]` so the lookup still happens once per ray. The header comment on the ray code should say the scratch is destroyed by the thread-exit callback rather than imply it is a `thread_local`. I considered never destroying the scratch at all, leaking one object per thread. That avoids the crash, but a host that churns threads would grow without bound, so I reject it.

The existing `TracingWhileAnotherSurfaceLoads` test uses long-lived threads and so never exercises thread exit under load. I add `ShortLivedTracingThreads`. It runs `kWaves` (300) waves of `kThreads` threads, each tracing only `kRaysPerShortThread` (4) rays. Each thread's scratch is therefore created and destroyed while its siblings trace. Each thread also fires one ray at a surface built with indices 0.0 and 1.0. That ray should throw an int code whose `ErrorDescriptions` entry begins with '['. This makes failure registration happen from those same dying threads.

Meanwhile a loader thread alternates between two loads. One is a valid second `.gswm` written from the same recipe. The other is a file containing only "not an HDF5 file". It uses a do/while so at least one round runs even if tracing finishes fast. It counts loads once per round, before that round's first attempt. The assertions are then exact: `loads` greater than zero, no failures loading the good file, `refusals` equal to `loads`, and `failed` equal to `kWaves * kThreads`. Results go into a preallocated vector indexed by wave and thread. The threads therefore write disjoint slots, and only the atomic counter is shared.

For correctness beyond "did not crash", every `Outcomes` must have `bad == 0`. The pooled order counts must also still match the grating's power fractions. The chi-square block that compares reflected orders −2..2, transmitted −1..1 and the (0,0) bucket against `fracR`/`fracT` already lives at the end of the first test. I lift it into `expectPowerFractions` and call it from both tests rather than duplicate it. The seeds come from `seed.forThread(id)`, so a failing run is reproducible per thread.

Separately, the benchmark's model and ray setup move into a shared bench header (`raybench::benchModel`, `benchRays`). That is tidying and does not affect this behaviour.